Large photos currently come out blurry as backgrounds: very big images are shrunk when they are loaded, so detail is lost on larger or high-DPI screens and when the picture is enlarged. Pictures should be loaded at their full original resolution so backgrounds stay sharp.

Right now a loaded picture goes through DecodedSize, which shrinks huge images while keeping them at least twice the size of the largest background. The existing data-driven test pins this down: a 6000×4000 photo becomes 3072×2048, a 6000×5000 one becomes 2560×2133, and a thin 5200×100 strip or a small 1000×800 image stays as it is. That shrink is what loses the detail. The "largest background" it is measured against probably does not cover every screen or zoom level.

I could raise the factor or the reference size, but any fixed limit still blurs on some display. So I am dropping the decode-time shrinking entirely and keeping pictures at their original size. That makes the test table for DecodedSize obsolete, so it goes. The price is more memory for very large photos, which I accept. The existing check that loadedPicture() equals the source image already covers the behaviour I want. I still need to look for any other callers of DecodedSize before removing it.